The rule for which string text counts as plain is written twice. The repository reader uses it to decide whether string bytes are UTF-16 text, and the text printer uses it to decide whether a string can be quoted. The rule is: surrogates paired, no control characters but tab, CR and LF, no U+FFFE or U+FFFF. Two copies can drift apart and produce dumps that don't read back, so both places should share one definition.

Today IsUtf16Text decodes little-endian units inline from the byte array. It checks high surrogates by looking ahead two bytes, rejects lone low surrogates, U+FFFE/U+FFFF, and control characters other than tab, CR and LF. TextCarries in the printer repeats the same checks over a QStringView and also enforces kMaxTextLength. The decoding loops, Hex and Utf16 helpers are duplicated too. I'll pull the character rule into IsPlainText(QStringView), declared in the header next to IsUtf16Text. IsUtf16Text then becomes "not all printable ASCII and IsPlainText of the decoded text". I'm keeping the text-based rule because the printer only holds a QString. The byte-level parity check and the all-ASCII test stay where they are.

The edge cases are a high surrogate at the very end, a low surrogate standing alone, and a reversed pair. All of these must still be rejected, and they must be rejected the same way on both sides. TextCarries keeps its length limit and calls IsPlainText. The reader switches to a shared Utf16LeText, and the printer switches to Utf16LeBytes and a shared quoting helper. Tests should pin these surrogate cases in both the reader and the printer, so a string value that comes back as text is always printed as a string and not as binary.